The main window can't be shrunk below the width its bottom-row captions need, so with a larger font the window stays wider than the designed 750 x 550. The minimum should stay the designed size, or the work area where that is smaller. The window should still open wide enough for the captions wherever the screen has room.

Today `MinimumOuterSize(workArea, rowWidth)` takes the designed 750 x 550, widens it to `rowWidth`, and bounds it to the work area. Its test table pins that: 900 widens the minimum to 900 on a 1280-wide area and to 800 on an 800-wide one. That ties a floor the user can never go below to a caption measurement. What the captions really call for is a good first width, not a hard limit. I'll make the minimum just `kMinimumOuterSize.boundedTo(workArea)`. The caption need moves into `StartingGeometry` as an optional `leastWidth`. There the client is widened to it only up to the work area's width minus the frame, and the existing shrink for a work area smaller than the minimum still applies after that. `placeInWorkArea` passes `ButtonRowWidth()`, which now means the width the row needs on one line. Probably `FormResize` has to cope with a row narrower than that; that still needs a look.

For the test, I'll drop the `rowWidth` field and its two cases and keep the work-area cases. These cover a larger area, an exactly equal one, one smaller on both sides, and ones smaller on only one side. Each expects 750 x 550 bounded to the area. The starting width with `leastWidth`, both fitting and clamped by the screen, deserves its own check in the tests for `StartingGeometry`.